The virtual table source that lets SQLite read DBF tables has grown into one long file. It holds the machine collation, the cache of numeric values, the field-index builder with its two-thread split, and the sort by stored bytes. None of these can be tested or reused on its own, and the cursor's layout is tangled into the sort. Each piece should stand alone, and the table code should only wire them together, with results unchanged. Reading a plain-ASCII character column is also slower than it needs to be, which matters for day-sized queries over large tables.

Right now the vtab file defines everything itself. It has `kCollation` and `MachineCollation` with `ComparePadded`, and the `NumberCache` for numeric fields of 4 to 16 bytes. It has the whole index pass: `WordsValue`, `BytesValue`, `IndexRecords`, `AppendLater`, and `IndexTable`, which splits tables of at least 1<<18 records across a second thread through `std::async` and falls back to one pass on `std::system_error`. It also has `SortByStoredBytes`, which reaches into `DbfCursor` for `data`, `order` and `keys`. `BuildIndex` picks the value type by width inline. None of this logic depends on SQLite's vtab types except where the cursor is passed in, so it is the cursor coupling that keeps it stuck here.

I'm moving each piece into its own unit. The collation goes to a machine-collation header exposing `kMachineCollation` and `MachineCollation`. The number cache goes to a stored-number-cache header. The index builder goes behind a single `BuildFieldIndex(table, column)` declared next to `FieldIndex`, with `TrimRightBlanks` declared there too, since it defines the form in which the index keeps a value. The ordering goes to a stored-order header. An alternative would be to keep these as file-local helpers and test through SQL queries only. But the two-halves join in `AppendLater` and the short-key merge path in the sort are hard to reach reliably through SQL, so separate units are worth it. For the sort I change the signature to take the table, the order terms, a pointer to the record bytes, the order vector and the key buffer, instead of the cursor. That keeps the cursor's buffers reused and lets a test drive it with a plain byte array. `BuildIndex` becomes a thin call through `shared_tables().IndexOf`. `PlanIndex` and `RegisterDbfModule` switch to `kMachineCollation`. The includes lose `<array>`, `<future>` and `<system_error>` and gain `<memory>` plus the new headers.

The one behavioural addition is in `Column`. For a character field without a null bit whose stored bytes are all ASCII, I hand the bytes to `sqlite3_result_text` directly, using `SQLITE_TRANSIENT` because the cursor's copy moves on. This skips `ReadIn` and the scratch string. It is only correct if `ReadIn` returns exactly those bytes for ASCII content, trailing blanks included. The comment asserts that, but I still need to check `ReadIn` to be sure it does no trimming or conversion there. Nullable fields stay on the old path because the null bit must be consulted. For double-byte code pages the shortcut is probably still sound: a lead byte is at or above 0x80, so all-ASCII bytes contain no multi-byte character. A zero-length field gives an empty text.

Elsewhere, the code page converter moves its per-system state behind an opaque `System` struct. Since the converter's header no longer includes `<iconv.h>` or `<mutex>`, that probably keeps platform conversion headers out of every unit that includes code page headers. `ValueToText` goes away, so I need to check its callers.

Tests should pin down several things. `BuildFieldIndex` must equal, via `FieldIndex::operator==`, an index built by a straightforward one-pass reference, both below and above the two-halves threshold. That includes a value whose run straddles the midpoint and must come back as one run. Deleted records must be skipped, null values must be skipped on nullable fields, and an end-of-file mark among the records must throw `DamagedRecord`.

For the sort, tests should cover several cases. Equal keys keep their order, nulls come first ascending and last descending, and keys of exactly 16 bytes take the packed path while longer keys take the memcmp path. Input of a few presorted runs and input of more than eight runs should both come out sorted. For `Column`, an ASCII value with trailing blanks must read the same as before. A non-ASCII value must still decode through the code page.